Calling setDesignResolutionSize on the EGL view with a design size that cannot produce a real viewport corrupts the view. Examples are an extremely large width such as 4e9 under kResolutionNoBorder, or a NaN width, which gets past the existing zero check. The stored design size, the scale factors and the viewport rectangle are overwritten with huge or NaN values, and everything built on them breaks. Examples include the director's window size and touch conversion. Such a call should be turned down with a log message, and the previous design resolution, scales and window size should stay exactly as they were.

Today setDesignResolutionSize returns early only when width or height equals zero. Otherwise it writes m_obDesignResolutionSize, m_fScaleX and m_fScaleY straight away. It adjusts them according to the policy, then derives viewW and viewH and builds m_obViewPortRect from them. NaN compares unequal to zero, so a NaN width gets through and poisons every member. A very large width does the same thing less obviously. Under kResolutionNoBorder the max picks the scale from the tiny height, so viewW becomes the huge width times a big scale. By the time anything could notice, the old state is already gone.

So I want to compute everything into locals first: a design CCSize plus scaleX and scaleY, run the policy switch on those, and compute viewW and viewH from them. Only if the viewport can be expressed in whole GL pixels do I commit the locals to the members. Checking the raw width and height alone would not be enough, because the overflow comes from the product of design size and scale after the policy runs. I bound the absolute viewport size by INT_MAX / 2, which leaves headroom for the centring offset computed from it. I write the test as a negated "less than or equal" so that NaN and infinity fail it as well. On rejection I log with CCLogMessage, which means including CCLog.h. I should also confirm that INT_MAX is available in this file. Rejected calls also leave m_eResolutionPolicy untouched, because the early return comes before it is assigned.

The test should call setDesignResolutionSize with 4e9 by 1 under kResolutionNoBorder, then with a NaN width and 960 under kResolutionShowAll. It should then assert that getDesignResolutionSize still matches what it was before. It should also assert that the director's getWinSize height is unchanged. That last check covers the downstream effect, since the window size is probably derived from the design size.